Two photos of a flat wall, one shot from far to the side, cannot be joined by one camera turning about its centre. With lens compensation the engine refuses them. Without lens terms it builds them anyway: about a tenth of the matches still miss by some 17 pixels, and the result shows the rings and text twice. The build should be refused in both lens modes, with no preview made, and the status reason should say in plain words which photos of the result do not fit one turning camera and by how many pixels.

Today the perspective-pair test runs only with the harness defaults. It expects a failed build, kStatusNoOverlap, some non-empty reason and no preview bits. That passes because, with lens terms, nothing plausible fits the pair. With a single focal length and no lens terms, the bundle adjustment converges to cameras that look acceptable to the existing checks. The link-agreement test and LinkTransferError both work from the median transfer error of a link, so a link where most matches fit and a tenth miss by 17 pixels passes. The later surface plausibility check only looks at shape and size, so the ghosted result gets built.

The cause is that nothing looks at the tail of a link's errors once the adjustment is final. I'll split the per-match distances out of LinkTransferError into LinkTransferErrors, which returns the vector. The median function keeps its current behaviour on top of it, so its existing callers don't change. After the last optimiser pass in DoBundleAdjustment2, WorstLink walks every link and takes the 90th percentile of its errors. It divides that by the longer side of the link's second photo and keeps the largest value as m_worstLink. CPanorama copies it in RunBundleAdjustment, and PlausibilityReason checks it against kPlausibleMisalignment before any surface work.

I could tighten LinksAgree instead, but that would change which links join during the adjustment and could drop photos from results that are fine today. I could also switch the existing median to a percentile, but that median feeds other decisions. A separate final check only refuses a whole build, and it names the culprit. Scaling by photo size keeps the limit meaningful across resolutions.

There are a few edge cases. A match that falls behind the other camera has an infinite error. So the comparisons are written as !(x <= limit), which also catches NaN. For the text, the miss is clamped to 1e9 pixels so snprintf prints a number rather than "inf". m_worstLink is reset at the start of each adjustment and stays zero without links, so an empty result never trips the check. The photos are named by their position in m_order, counting from one, since that is what a user sees in the result. Probably both photos of any link are placed, but I should still look at what position() gives for a photo outside m_order. It would report one past the end. The diagnostic tool should print the worst link next to the limit, so the threshold can be checked against real scenes.

The perspective test should loop over lens on and off, with a fresh EngineOnHost each time, set through the harness's Options call with the lens flag third. It should check the built flag, the status and the preview bits together in one tuple, tagged with the lens mode. It should also check that the reason contains "turning about its centre", so the refusal comes from this check and not from a later one that happens to fail too. I'll rewrite the comment to record the 17-pixel miss and the twice-ghosted result that this guards against.

While I'm in this file, I'll fold the paired assertions in the unmatched-photos and cancel tests into tuples and pairs, so a failure prints every value at once. The conditional size check becomes a single EXPECT_TRUE of !built or the sum matching. Those tests must keep passing unchanged in meaning, which also confirms the new check doesn't refuse the ordinary mosaics they build.